When another session updates a row so that a table component's range or filter no longer takes it, the component can still show that row. This happens when it reaches the row by a bookmark, Locate, Lookup, GotoKey, Refresh, Resync, a record number or its master's move. Today a bookmark is refused only when its row was deleted. The component should never show a row that its range and filter do not take as the row stands now. A bookmark to such a row should fail with "Record not found", and searches should not find it. A row moved into the view should be found like a newly added one.

Today `TMdbDataSet::CursorGotoBookmark` moves the handle to the bookmark and asks only `IsRecordExists()`. `BookmarkValid` does the same after `SetCurrentRecordID`. So a bookmark of a row that another session deleted is refused, and the dataset stays where it was. A row that was updated out of the range, for example with its id or its cur_v key moved, or updated so the filter text or `OnFilterRecord` rejects it, still exists, so the component goes to it and shows it.

On the table-data side, `StepShownRecords` only checks visibility in two places, and the row limit in only one. One is the branch for a record found after the set was made. The other is the step loop, and there only when the set is stale. Every other way of landing on a record reads it as it stands without asking whether the cursor still shows it.

The cause is that the check sits on steps, not on the read every door ends in. Locate, GotoKey, Refresh, Resync, RecNo and the master link each come to a row by their own path. Adding a range-and-filter test to each door would be easy to get wrong and would miss the next door added.

Instead I want one read, `ReadShownRecord`, in the table data. It fetches the record as it stands and returns grrOK only if it is visible and `IsRowInLimit` takes it. The fresh-set case passes `Vouched` so it skips the look, as the loop did before. The found-after branch and the step loop both call it. That makes `GetRecordBuffer(grmCurrent)` the single gate.

On the dataset side, a new `CursorShowsItsRecord` does a `StepRecord(grmCurrent)` into scratch storage. It uses the spare buffer, or a freshly allocated one if there is none, so the buffers of rows already shown are not overwritten. `CursorGotoBookmark` and `BookmarkValid` both use it. `BookmarkValid` has to set the position through `SetPosition(id, false, false)` so the read lands on the right record. Whatever the read raises, such as a refused lock, still restores the position before rethrowing.

Open transactions are the subtle case. A search beside another session's uncommitted update walks the keys as last committed, so a row moved in may be missed until the commit. After the commit, though, a set listed earlier may lack a record that now holds one of the written keys. So `TMdbAdvancedTableData::Commit` should call `FRecordManager->NoteChange()` to make such sets count as stale.

Timing matters too. The change can land before the range is applied, between applying the view and using the door, or after the door moved the cursor but before the record is read. To cover that last window I am generalizing the test table: `TBookmarkHookTable` becomes `THookedTable`, which also runs its hook from `FetchRecord` when the mode is `fmCurrent`. Lookup and the master's move read no record they went to, so the last timing does not apply to them. The same goes for a row moved in, which the component cannot already be going to.

The test should cover six views, each with a range, a filter text, a handler or some mix. It should run every door against three changes: row 5 moved out, row 9 moved in and row 5 deleted. Each change runs committed and in an open transaction, at each timing. The test should pin down six things:
- Any shown row matches the table as it stands and is taken by the view.
- A refusal is only "Record not found", and only from doors that go to one row and read it.
- A refused door leaves the component on its row.
- `BookmarkValid` agrees with `GotoBookmark`.
- A row moved out is never gone to or looked up.
- After the commit, a walk shows exactly the rows the view takes, once each.